ASCII case folding is written out again in several places: the HTML resource scanner in the catalogue tool, the updater's HTTPS-scheme check, the tray locale code, export-name extension checks and URL handling in the update commands. Each place carries its own small lower-casing loop. These copies can drift apart. The HTML scanner's case-insensitive search also builds a fresh lowered string for every position it tries. The wanted result is one shared, tested rule for ASCII case that all of these callers use. Behaviour should not change: only A–Z fold, and UTF-8 bytes pass through untouched.

The HTML reference scanner has its own `lower` for a single char and a `lowered` for a string_view. It uses `lowered` in three places. Tag names and attribute names are lowered before they are compared. `find_past` is where it hurts: at every index it copies `needle.size()` bytes of the document into a new string, lowers that copy and compares it with the needle. The needle is expected to be lower-case already. So a plain case-insensitive comparison gives the same answer without allocating on each step. The same A–Z folding loop appears in other files as well. A shared text module already exists for trimming, hex and base64, so it is the right home for this rule.

I will add a char and a string_view form of `ascii_lower` to the core text header, plus `equal_ignoring_ascii_case`. Here I drop the local helpers and pull in the shared string form with a using-declaration. `find_past` will call the comparison on the substring. A length mismatch cannot occur there, because the loop bound already guarantees that the slice is exactly `needle.size()` long. I am keeping `is_space`, `is_alpha` and `is_digit` local. They are scanner-specific, and widening this change to cover them is not needed. The other copies go the same way: the tray locale code, export-name extension checks and the updater's scheme check, which becomes a length-5 colon test plus the comparison.

Tests should pin down several edge cases. Only A–Z may change. Non-letter pairs that differ by 0x20, such as '[' and '{', must not compare equal. UTF-8 bytes such as Ä and ä must stay distinct and unchanged. An embedded NUL must pass through. Empty strings compare equal, and strings of different lengths never do.